The splash banner and the Vintrel creature that follows it each carry their own copy of the same event handling. That handling deletes the object once the game is over, ends the sequence on any key, ignores events that are neither keys nor steps, and counts a step otherwise. The two copies can drift apart, and today they differ in only one place: the banner reports a key as unhandled, while the creature reports it as handled. I want both objects to share that common behaviour and keep the one difference on purpose. A test should check that they behave alike except for what each returns on a key.

SplashVintrel::eventHandler first checks GameManager's game-over flag. If it is set, it marks the object for deletion and returns 0. A keyboard event sets game over, marks the object for deletion and returns 1. Any event that is not a step returns 0. Only then does the object count down, stop, swap to the resting sprite at REST_AT, and end the game at END_AT. Splash::eventHandler has the same guard and key and step handling, with its own step body. Its key branch returns 0, not 1. The cause is plain duplication, and the return value on a key is the only real difference.

I plan to move the shared guard into one helper in a shared splash events header. It takes the object, the event, the value to return for a key, and a callable that holds the per-step work. Both handlers then become one call with their existing step bodies wrapped in a lambda. I prefer this to a common base class because it leaves each type's class layout and sprite ownership alone. The per-object key result becomes an explicit argument instead of an accidental difference. Inside the creature's lambda I take GameManager directly, since the local reference goes away. The includes for the keyboard and step events can go, with the base event header added. The helper has to keep returning 1 for a step it counts and 0 for other events, so those results do not change.

For edge cases: once game over is set, a later step must return 0 and must not change the countdown, and the object must be gone after the world updates. The test should run a step, an event of another type, a key and a step after game over through both objects. It should check that the countdown drops by exactly one and that the return value on a key differs, 0 for the banner and 1 for the creature.